Every window that paints a night-sky background loads its picture itself, each one calling QImageReader on CardPictures::background(...) with a file name. The meld and einfF panels share a private helper in this file, and other windows repeat the same line. Background loading should go through one shared way, so all windows get their sky the same way and the duplicate reader code and includes go away.

In this file a local panelBackground() in the anonymous namespace reads "nebo2.jpg" through QImageReader and CardPictures::background, and both the meld and einfF constructors assign it to m_background. The same pattern, with "nebo3.jpg", appears in kreuz::Form_Load, deutTag::Form_Load, the anima constructor and LayingTable::loadBackground. The Start window's Backdrop also gets its picture by path today. Any change to how backgrounds are found or decoded would have to be made in many places, so I want one common backgroundPicture(name) call that everyone uses. I'll probably reach it through an include this file already has, possibly "windows.h", but that still needs a look.

With that in place, panelBackground() has no purpose. I'll drop it, replace both assignments with backgroundPicture(QStringLiteral("nebo2.jpg")), and remove the QImageReader include since nothing else here should use it. The file name stays "nebo2.jpg", so the panels look the same. The other windows get the same edit with "nebo3.jpg". A check should confirm that meld and einfF still paint a non-null background and behave as before when the file is missing.